Several places in the project write a file so that readers never see it half-written, and each does it its own way. The movie exporter and the movie recorder use their own helper in the media layer, the installer copies through a temporary name, and the PNG writer builds its own temporary file. One shared writer should do this for all of them, with the same cleanup on failure. The export job's run method is also one long function that is hard to follow. It should read as the steps it performs, with no change to what an export produces.

Right now ExportJob::run does everything in one body. It clamps the time range and counts frames, opens the decoder, renderer, output file, muxer and encoder, sets up audio copying or transcoding, seeks, runs the DecodeThread loop and finishes. The decoder, renderer, file, muxer and coders are all locals, and lambdas (emit, onFrame, writeVideo, writeAudio) capture them by reference. Error handling mixes TRY with the older `if (Status st = ...; !st) return st;` form. The loop stores each branch's result in `st` and checks it only at the bottom. The output file comes from the media layer's own atomic-file helper, which the recorder also uses. The installer and the Surface PNG writer each roll their own temporary-and-rename logic.

The shared writer belongs in foundation, so the av code switches its include and type to it. The export job calls `create` on the output path and passes the writer's `fd()` to MovieMuxer, as before, then calls `commit()` last. MovieWriter's Recording makes the same swap. The installer's copyInto and the PNG writer are reworked in their own files to go through the same writer. Once nothing uses the media layer's helper, it can probably be deleted, but I still need to check for other users.

For the exporter, I split run into planRange, openOutput (which calls openAudio), seekToStart, pump and finish. Keeping the lambdas, or passing a bundle of locals between free functions, would keep capture-by-reference spread across the file. Making the streams and coders members lets each step be a plain method, and the lambdas shrink to small forwarders to writeVideo and writeAudio. The members are opened at different steps, so they become optionals. Their declaration order matters, and I'll say so in a comment. The decoder, renderer, file, muxer, encoder, copier or transcoder, and frame-rate converter are declared in the order they are opened, so they are destroyed in reverse. The muxer goes before the file whose descriptor it writes to, and the encoder goes before the muxer. The current picture and the rendered frame pointer sit last, so they go first.

I need to check a few behaviours while restructuring. In the loop, each failure now returns immediately instead of after reader.videoDone() or reader.audioDone(). That makes no difference, because the job stops either way. The transcoder branch used to set audioDone only to true. Assigning pastTheRange(packet) directly gives the same result, because the branch is skipped once audioDone is true. The packet that crosses the range is still sent to the transcoder. The item.failure check becomes TRY on the moved status. The end item now returns from pump, and finish handles the tail. finish keeps the old order: the final frames (or the "no picture could be decoded" error), the encoder flush, the transcoder finish, a cancellation check, the muxer trailer, and then the commit.

The two CompositionExporter::run overloads replace the old status check on validate with TRY. MovieWriter gets the same cleanup in start, addFrame, finish and the tone writer. That is mechanical and changes nothing about when errors are returned.

Tests should pin down that an export produces the same output as before for a full movie and for a cut range. That means checking the frame count, timestamps and audio in sync, for both a copyable audio codec and one that needs transcoding. A cancelled or failed export should leave no file at the output path and no leftover temporary beside it. A movie with no decodable picture should still report CodecFailed with its message. Progress should still end at 1.0. The installer should copy a library with its permission bits kept, and the PNG writer should still refuse a missing folder.